Pages that hold long lists inside a section card scroll and repaint sluggishly, most of all on a busy machine. Every repaint of the card fills its whole rounded, gradient body with antialiasing, even when only a small strip of it is exposed. For a tall card almost all of that area is plain straight-edged rows, yet they cost as much as the curved corners. The card should look exactly as it does now: rounded corners, faint circles, shadow, gradient and border. Repainting a tall card, or a part of one, should be cheap.

Today SectionCard::paintEvent ignores its event. It turns on antialiasing first and draws three layered shadow shapes. It builds the gradient from gradient_ and fills the rounded path of `card` with it. Then it clips to that path and paints the two faint circles, top right and bottom left, before the remaining decoration. The whole height of the card goes through the antialiased path fill every time. For a card that holds a long list, that height is nearly all straight rows. In each such row the outcome is one border pixel, the gradient, and one border pixel.

I want to fill that middle band with whole pixels and let the antialiased code draw only the ends. The band starts at kBandTop (64) and stops kBandBottom (44) above the bottom of `card`. Those numbers cover the rounded corners of radius kSectionRadius, the circles and the shadow below. Inside the band I fill the gradient with fillRect, leaving the first and last columns. I paint those two columns in theme::kBorder. After that I clip the painter to the widget rect minus the band, and the existing antialiased code runs unchanged for the two ends. The gradient has to be built before the band is filled, so its construction moves up. The band fill and the rounded path fill both reuse it, so the colours line up across the band edges. I also considered drawing the whole card into a cached pixmap, as HeroSummary now does. I rejected it because a card holding a list changes size too often for a cache to pay off.

I fill the band in stripes of kStripeRows (64) rows rather than in one rectangle. My understanding is that Qt hands a gradient fill of many rows to its thread pool and waits on it, and on a loaded machine that wait outlasts the fill. Smaller stripes probably stay on the calling thread. Because the painter now carries a clip region, setClipPath inside the save/restore block must intersect with it via Qt::IntersectClip. Otherwise it would replace the clip and repaint the band antialiased. Antialiasing is turned on only after the band is filled.

Edge cases: when the card is short enough that the band height is zero or less, nothing changes and the old path draws everything. When the exposed region does not touch the band, I skip the band work and leave the clip alone. The last stripe is clamped to band.bottom() so it doesn't overrun the band. I still need to check how the three shadow layers, which are clipped out within the band, look along its sides. They are faint, but that needs a look on screen. QPaintEvent and algorithm are new includes.

A test should render a tall card and a short card and compare them with the previous output. It should check that the border columns and the gradient are continuous across the band edges. It should also check that a repaint covering only part of the band produces the same pixels as a full repaint.